The stroke-tracking code asks its neighbouring parts (grid snapping, guide snapping, the tool cursor) through a table of procedure slots, and an empty slot must be checked everywhere before it is called. Those checks are scattered, easy to forget, and in places pair up two slots in odd ways. I want each slot to always hold something callable, with an uninstalled slot simply meaning "no snapping" or "nothing to do", so the call sites stay short and consistent.

Today every call through stroke_tracking_neighbours is guarded. grid_snap tests grid_snap_on for null before calling it. guide_snap requires both guide_snap_on and snap_to_guides to be set. snapped_image_point and line_drag also test snap_to_grid, and track_stroke_down tests set_tool_cursor. The other tables in this area (menu_neighbours, model_window_hooks) are moving the same way. I'll give each field of stroke_tracking_neighbours_record a default in the header: answers<false> for the two "on" queries and does_nothing for snap_to_grid, snap_to_guides and set_tool_cursor, which means including shell/procedure_tables.h. Then the guards can go, and grid_snap and guide_snap become plain calls. I prefer defaults to a shared null-checking helper because an uninstalled part then behaves like a program without it, and no caller can miss a check.

One behaviour shifts. Before, grid snapping needed snap_to_grid to be installed, and guide snapping needed snap_to_guides. Now only the "on" answers decide. If an owner installs grid_snap_on but not snap_to_grid, snapped_image_point still converts window to image and back with a no-op between. I should check that this round trip leaves a window point unchanged. I also need to check that no owner ever assigns nullptr to these slots, since that would now crash. A test should cover two cases: with nothing installed, a stroke and a line drag leave points unsnapped, and with the grid on, points land on the grid.